Tiled rendering converts each rendered tile's surface into a scratch RGBA buffer of its own, then copies that buffer row by row into the shared output image. Every tile therefore pays for an extra heap allocation and an extra copy, and the clipping against the image edge lives in the caller as a hand-written memcpy loop. Tiles should be converted straight into their place in the output buffer, with edge clipping handled by the conversion itself. This cuts memory traffic during tiled renders. Callers that want a standalone RGBA copy handed to a consumer should see no change.

Today QFCopyUnpremultipliedRGBA allocates a width×height×4 buffer with make_unique_for_overwrite. It fills each row from the surface's float samples. Grey surfaces are expanded, four-sample surfaces are converted and optionally unpremultiplied, and any other sample count becomes a zeroed row. It then passes the bytes to a consumer. The tiling helper's consumer copies min(tileWidth, width - tx, w) columns of each row into render->buffer, for up to min(tileHeight, h) rows, stopping at the image height. The conversion loop assumes the destination stride equals width*4. It cannot write into a larger image.

I plan to split the loop into its own function. It takes a destination pointer, a destination stride, and column and row limits, and clamps them against the surface's width and height with std::min. The old function becomes a thin wrapper: allocate, convert with stride width*4 over the full size, then call the consumer. Its behaviour stays as before. I considered keeping the callback and letting it receive a stride. The real cost, though, is the intermediate buffer, so writing directly is the point. One detail matters: the transparent fill for unsupported sample counts must cover width*4 bytes, not a stride. Otherwise it would clobber neighbouring tiles in the shared buffer. The unpremultiply pass already runs only over the clamped width.

The tiling helper then points at buffer + (ty*width + tx)*4 with stride width*4. It passes min(tileWidth, width - tx) columns and min(tileHeight, height - ty) rows, and its cstring include goes away. Tests should check that an edge tile smaller than the nominal tile size writes exactly the clipped region. Pixels outside it, and neighbouring tiles, must stay untouched. A surface larger than the requested region must be cropped, not overrun. The wrapper should produce the same bytes as before for grey, four-sample and other surfaces.